The Song History window's copy behaviour sits inside the GTK dialog code and talks to the clipboard directly, so it can't be tested without a real window. The desired result: copying a song title works and is testable apart from the UI, and a shared clipboard write is available to any window.

Today the song history dialog keeps its own entries vector loaded from Database::LoadSongHistory. It copies through a local CopySongTitleToClipboard, which opens wxTheClipboard, sets a wxTextDataObject, closes, and then announces "Song copied". That function announces even if SetData fails, and none of the logic can be reached outside the dialog. I am moving the copy decision into the song history core and handing it a writer callback. The dialog's side needs a plain clipboard writer in this shared helpers file. WriteClipboardText returns false when Open fails and otherwise returns what SetData returned, closing the clipboard after a successful open. That lets the caller speak only when the write actually took.

I'm keeping it generic (any std::wstring), not song-specific, so other windows can reuse it. The header comment and the string include have to follow. The dialog drops its wx clipboard include and passes &WriteClipboardText. Tests should pin down that only the title is written, that there is silence when the writer refuses, and that no write happens for row -1 or a stale row.